Every full redraw of a non-smooth line series rebuilds its polylines from the stored points, even when nothing has changed since the last redraw. That wastes time on large series that get repainted often, for example on window exposes. When a redraw covers the same points on the same axes, with the same reduction and clip, the series should reuse the previous lines. The lines should also be clipped to the plot area as they are built.

Today draw_all, for a non-smooth series, refreshes value_blocks_ for ordered stores and then calls polylines(first, last, reduction(...)) on every full redraw. It builds a fresh Polylines through a PolylineBuilder that knows only the reduction. I want to keep the last built Polylines together with a record of its inputs: smooth_state(), first, last, the chosen reduction and clipping_rect(). If that record compares equal to the stored one, I draw the stored lines again. Otherwise I rebuild. A defaulted operator== on a small struct keeps that check honest. Wrapping the record in std::optional gives an empty "nothing cached" state. I reset it before rebuilding so that a throw part-way through cannot leave a stale record paired with half-built lines. I am assuming smooth_state() captures the store revision and axis state, as it probably does for the smooth path; that still needs a check.

Since the clip is now part of the cache key, I can also hand clipping_rect().to_qrect() to the PolylineBuilder. The builder can then cut lines to a rect that lies within any device the series draws on. This changes the builder's constructor, so other callers, including the thin-line test, must pass a rect as well. Tests should pin down two things. A repeated unchanged draw must paint the same pixels. A change in clip, range or data must produce a rebuild.